At shutdown, shared libraries loaded through SDL and the GL driver can be unmapped while their teardown code or late callbacks still need them, which can crash the process on exit. Every library already loaded should stay mapped until the process ends, so that exit is clean.

This platform layer creates the SDL window and GL context and sets the swap interval, but it does nothing to control how long dynamically loaded libraries stay in memory. When SDL or the GL driver dlclose their dependencies during teardown, a library can be unmapped while destructors, atexit handlers or driver threads still point into it. That is a likely source of crashes on exit. I do not want to hunt for each library by name, because the GL driver's dependency chain probably differs from one system to another. Instead I'll walk every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it never-unload without loading anything new, and then close the extra handle right away. Entries with a null or empty dlpi_name, such as the main executable, get skipped.

This only covers libraries that are already loaded when it runs, so the caller has to call it late, after the GL context exists and the driver is loaded. The call site in other files still needs a look. I also need the dlfcn.h and link.h headers, and may need -ldl on older glibc. A test should create a context, call the function, tear SDL down, and check that the process exits without a fault.